The library-wide state, including the device and file records, the device list, the lib() accessor, the load and unload lifecycle, mailboxes, the ring and the generator queue, lives in a namespace called `frame`. That name reads as if it were about data frames, not shared library state, which misleads readers of discovery, engine, the exports and the tests. The namespace should be renamed to `state` throughout the project, with no change in behaviour.

In discovery, the code pulls in `frame::DevStruct` with a using-declaration. `identifyDevices` takes `frame::lib().devices` as a `frame::DeviceList&`. Both identification helpers read the description table from `frame::lib().description` before calling `selectLayout` and `decodeCheckedByTable`. None of this depends on the namespace name. It is only the label for where the library-wide records and accessor live. The namespace now holds the lifecycle functions, `mailboxStoreAndWait`, `RingEntry`, `GeneratorQueue` and `FileStruct`, so `frame` describes it badly.

I want a straight rename to `state` with no compatibility alias. Keeping `frame` as an alias would leave two names in use for the same thing and keep the confusion going. Every user has to move at the same time: discovery, the engine's stream and service code, the C exports, the fuzzer, and the tests for signal path, destruction, copy and lifecycle. The declaring header and its sources probably need the same edit, which is worth checking.

Behaviour should stay exactly as it is. The existing tests, recompiled against the new name, are the check: fresh state is empty, the window and twiddle values hold, and load and unload can repeat. A build that still contains a `frame::` reference should simply fail to compile.